The LFO benchmark only measures the configuration the arpeggiator uses, with smoothing and the low-pass filter both on. We cannot tell how much of the per-sample time is the generator itself and how much is smoothing and filtering. We want a second measurement without smoothing and filter, reported beside the current one, so the generator's own cost can be tracked.

Today the benchmark builds one Lfo2 at 48 kHz with one channel. It turns smoothing and filter on, selects a sine synced to tempo with trigger on, and runs 512-frame blocks. It reports an ns_per_sample counter: the iteration count times kFrames, as an inverted rate. That gives a single number in which generator, smoothing and filter are all mixed together. I am also making shape processing skip its wrap-and-waveshape pass when the shape slot is zero across the block, so I want a figure that is not hidden under the smoothing and filter cost.

I could copy the function into a second benchmark, but most of its setup would be duplicated. Instead I parameterise the existing one. state.range(0) selects whether smoothing and filter are enabled, and I register argument 1 first so the current case stays listed first. ArgName gives each case a readable label in the output. Everything else stays the same for both cases: type, sync, trigger, buffers and the counter. So the two numbers differ only in those two switches. The header comment needs to mention the second case. Nothing should test for speed. What matters is that both cases run, and that case 1 keeps exactly the configuration it had before.